When the game window gets a close request from the system that Qt does not deliver as a normal close, such as a session logout or an OS-level close on a blocked window, the game does not shut down cleanly. Today only a terminate signal gets the orderly shutdown. Any such close request should end the game exactly as pressing its close button does, so state is saved and the instance is released.

Right now main registers one orderly shutdown path, through closeOnTerminateSignal. Its lambda closes program->window() if a program exists and then calls QApplication::quit(). That covers termination signals. A close request that arrives at the native level can be swallowed or blocked before it becomes a Qt close event, and then nothing runs that path. I want those requests handled through the same route, so I am pulling the lambda out into a named closeGame. The terminate signal and the new handler then share one definition and cannot drift apart.

The new handler is a native event filter that watches the game window and calls closeGame. It depends on program->window(), so I build it inside buildGame, right after the window exists, and install it on app there. buildGame returns early when program is already set, so the filter is only installed once. It has to live as a unique_ptr declared in main, because the application holds a raw pointer to it and it must outlive exec(). The filter class itself goes in a new header that still has to be written. A test should check that a blocked native close on the window runs closeGame once: the window closes, which probably triggers the onQuit release, and the app quits. It should also check that the terminate-signal behaviour is unchanged.